Two problems in the trading grid. First, a number that is too wide for its cell is cut off at the cell edge. A truncated profit such as "-123456.8" can read as a different, smaller number, which is misleading in a trading window. Such numbers should stay whole and be drawn in a smaller font until they fit. Second, when a user drags a column title's border, the new width is not kept. It should go into the grid's column widths so the settings file remembers it.

Right now paintCell sets the cell's font from model.fontFor(cell), sets the pen, and draws the text into the rect minus kTextMargin on each side, with Qt::TextSingleLine. Text that runs past the area is clipped. For prose that is acceptable. For a number it is not, because cutting "-123456.8" at the right or left edge leaves something that still looks like a valid figure.

The fix splits by content. I only shrink text that is made entirely of digits, signs, separators, spaces and the exponent-like characters "E" and "=". Shrinking an ordinary label would just make it unreadable, and cutting a label is harmless. A find_first_not_of check against that character set is cheap and good enough. I only shrink when QFontMetrics says the advance is wider than area.width(), so cells that already fit keep their exact font and paint as before.

I make the shrinking a free function, fontToFit, declared in the header, so a test can call it without painting. It scales the point size by width over advance, rounds down to half points, and remeasures, because glyph advances don't scale exactly linearly. It stops once the text fits or the size reaches 5 points, and it runs at most four rounds so it can never spin. std::max(width, 1) guards against a zero or negative width. At the 5-point floor, a very narrow cell may still clip, which I accept.

For widths, the header's sectionResized signal is the hook. The trap is that the view itself resizes sections when it applies the grid's layout, and it hides the fixed rows and columns, which reports size 0. So I ignore fixed columns, columns outside grid.cols(), non-positive sizes and hidden sections. I also skip the case where the size equals max(1, twipsToPixels(colWidth)), because converting the grid's own twips back would otherwise round them. A width of 1000 twips must stay 1000, not become whatever 66 pixels converts to. Only a genuinely new pixel width is stored via pixelsToTwips. The header comment should mention that a title-border drag sets the column width.

For tests, fontToFit on a 12-point bold "-123456.8" at 50, 70 and 400 pixels should always fit. The size should stay at 12 only at 400. The width test sets column 3 to 1000 twips and resizes section 3 to 90. The grid should then hold 1350 twips and the view 90 pixels. Setting column 2 to 1000 afterwards should keep exactly 1000, and the fixed column 0 should keep its width even though the view hides it.